When a courier label's page image or output document is too large for the available memory, rendering a label should not throw out of the render call. It should report the ordinary PDF failure, the same way any other engine step failing is reported, so that callers handle it like any other failed label.

Right now render_label checks the row, prefixes the recipient name, checks that the renderer is ready and then returns row->render(...) directly. Every engine failure I know about comes back as a Result carrying LabelRenderError::PdfFailure. Allocations are different. The page image buffer, the composed output, and now the vector document that paint_plan builds from the open courier PDF can all throw std::bad_alloc. That exception would pass straight through render_label to its callers, which only expect a Result.

The narrowest fix is to wrap the single row->render call, catch std::bad_alloc there, and return fail(LabelRenderError::PdfFailure). I also need to include <new>. I am deliberately not catching everything: any other exception is a genuine bug and should still surface. I am also not adding try blocks inside each row renderer. One boundary here covers both the SF and the EMS paths. Cleanup should still happen correctly while the exception unwinds, because the renderers release their buffers through RAII such as RecycleOnExit. A test could inject a renderer whose render throws bad_alloc and check that render_label returns PdfFailure rather than propagating.